The shared DAP test helpers are getting trimmed, and the `cat` byte-concatenation helper is going away. The real-time sim system test still builds its DAP read-word request with `cat`, so it must build the same request without it. That keeps the suite compiling and the test's behaviour unchanged.

The `word` lambda in the firmware-runs-while-host-talks test builds a DAP transfer request from three pieces. It takes the fixed header from `H("05 00 02 05")`, the address from `le32(a)`, and the trailing `0F` from another `H` call, then joins them with `cat`. `cat` is leaving the shared helper header in favour of fewer, plainer helpers, and this is probably its last caller here. Without a change the test stops compiling. Other callers elsewhere still need a check.

I considered building the request by appending `le32(a)` into a vector, but that is clumsier than needed for a nine-byte request. Instead I'll write it as a single braced byte list, with the address split little-endian by hand. That is the same byte order `le32` produces, so the request stays identical. The lambda's existing checks stay as they are: the 7-byte reply length and `get32` at offset 3. Those checks, plus the test's reads of firmware memory, show whether the encoding is still correct.